If a thread function started through CThread throws, the exception escapes the worker thread and ends the whole process. One misbehaving worker should end only its own thread, and the failure should be logged. Afterwards the CThread object should report itself as not running, stop cleanly, and be able to start a new function again. The tests should cover this.

CThread::Start hands fn a parameter block owned by the lambda it passes to std::thread, and the lambda simply calls fn(*block). An exception leaving a std::thread body calls std::terminate, so a throwing worker takes the process down. The fix belongs in that lambda in the thread source. It should catch everything around the call to fn, log an error through UA_LOG_ERROR on PlogLogger, and clear block->bRunning, because a function that throws never gets to clear its own flag. I catch (...) and not only std::exception, since any escape terminates. The block is still freed when the lambda returns, so ownership does not change.

In the test file I want a Throw function that sets bRunning, bumps the probe's Started count, and throws a runtime_error, which needs stdexcept. The test should pin down four things: the process survives, Stop(true) succeeds, IsRunning() is false afterwards, and Start with WorkUntilStopped works again on the same CThread object, with Started reaching 2. A process that aborts would fail the whole test binary, so the test being run at all already shows the behaviour.